The colour-under-caret tests check that a code is found, but not what colour it yields. The only value check compares against the project's own web-colour parser, so a fault in that parser would go unnoticed. The editor now leans on this lookup for the caret sample and for the palette that opens on typing a colour, so the parsed value needs pinning to real numbers. This covers six-digit codes, lower-case codes, short codes whose digits are doubled, and selected codes. A two-digit code should not count as a colour.

Today TestColourUnderCaret checks, among other things, these two. The scan cases check which text colourundercaret::codeAt picks out. The selection test compares found->colour with textutil::colourFromWeb(code). That is circular: if colourFromWeb swapped red and blue, or failed to double the digits of a short code, the test would still pass. The editor input is moving off its own colouratcaret lookup onto ColourChooser::colourAtCaret. Since that query also sets the current colour the sample shows, a wrong value would now be visible to users.

I'll add a colourValue data test. It builds a target with targetFor, asserts that codeAt finds something, and compares found->colour against a literal textutil::ColourValue. That means writing the expected numbers in the packed layout with red in the lowest byte. I'll put a comment on the column so nobody reads 0xC0B0A0 as a mistake for #A0B0C0. The cases are a long code with the caret inside, a lower-case #ff0000 giving 0x0000FF, a short #abc giving 0xCCBBAA, and a bracketed selection of #00FF00. The #00FF00 case is green, so it does not catch a red/blue swap, but the other three do.

Separately, the scan table gains a "#12|" row that expects no code. Two hex digits are neither the three- nor the six-digit form, and the text ends right after them. The row makes sure a cut-off fragment is not taken as a colour.